The settings dialog opens in browsing mode, yet its name, region, judges and remarks boxes and the criterion choice still take typing and clicks. Pressing "&Modificar" then reloads the stored values and silently throws that work away. While browsing, the settings should be read-only, so nothing a user types is lost.

Right now load() and aceptar() only disable ConfAceptar and enable confModificar, and modificar() does the reverse. Nothing makes the boxes read-only. So in browsing a user can type into Text1 or click Option1, believe they are editing, and lose it all when modificar() calls fill(). I'll put the whole browsing/editing state in one private setEditing(bool). It sets Text1, Text3, Text6 and the Text7 plain-text box read-only, enables or disables frameCriterio, and swaps the two buttons. load(), modificar() and aceptar() then call it instead of toggling buttons in three places. Read-only suits the text boxes better than disabling them, because the stored values stay readable. The radio buttons have no read-only mode, so their frame gets disabled instead.

With the boxes locked, load() should give focus to confModificar so Enter starts editing. The window test should check that typing "Tecleado" and clicking Option1 while browsing leave "Sin Nombre" and no criterion in place, and that editing still stores after "&Modificar".